On a native desktop whose output has a scale above 1 (a HiDPI screen), the skinned window is composed at the desktop's logical resolution and then enlarged. Edges, rotated parts and text look soft or blocky there. The scene should be drawn at the output's own resolution so the window stays sharp. Scale-1 output and the mask and paint paths must look exactly as they do now.

Today TScene::Render takes a target, a rect in desktop pixels and an origin. It clips to the target and to DesktopSize(), then composes the layers band by band through m_layers.Paint. Because there is no notion of scale, DrawNative renders a logical-size piece and lets the painter stretch it with SmoothPixmapTransform. That stretching is where the blur comes from. I'll pass an integer scale through the whole chain: the TRenderer signature, TScene::Render, TLayerCollection::Paint and each layer's Paint. A layer can then resample its bitmap once at the fine resolution instead of being enlarged afterwards.

In Render, rect, target and origin then count fine pixels, so the desktop clip has to become DesktopSize() * scale. The band loop itself should work unchanged on fine pixels, and only the layers need the scale. The default of 1 keeps existing callers the same. UpdateMask and paintEvent pass 1 explicitly. DrawNative derives the scale by rounding devicePixelRatioF, with a floor of 1, and sets the piece's device pixel ratio. A test should pin down two things: at scale 2 a rotated layer follows the true shape better than an enlarged scale-1 render does, and a fine piece gets the same pixels as the whole.